Setting positions on many darts at once is wasteful when darts share points, as the darts of a mesh do. Today `set_positions` wants one row of `points` per dart, so callers have to expand their vertex array to one row per dart. Each dart also gets its own fresh tuple, and with millions of darts the garbage collector ends up tracking millions of dicts. I want `set_positions` to take an optional `rows` array, so that dart i gets `points[rows[i]]`, with darts on the same row sharing one tuple. Code that creates darts from meshes should be able to reuse the same storage path.

Right now `setPositions` checks the darts, then requires `points` to be exactly (len(darts), 3). It walks a raw pointer through the array, and for every dart it builds a new three-float tuple with `py::make_tuple`. It stores that tuple under "position" in the dart's <1,2,3> slot: through `PyDict_SetItem` when the slot is an exact dict, and through item assignment otherwise. So a caller with a vertex array and a dart-to-vertex mapping must first gather it into a per-dart copy. The gathered array then turns into one tuple per dart, even though many darts hold the same point.

The cost is more than memory. A tuple of three floats cannot form a cycle, but a new tuple starts out tracked by the collector. Storing a tracked object in a dict probably makes that dict tracked as well. Millions of tracked dicts mean collections that scan all of them. My plan is to build each row's tuple once, lazily, and call `PyObject_GC_UnTrack` on it right away. That matches what the collector would eventually do to such a tuple anyway, and it should leave the holding dicts untracked. Sharing one tuple per row also cuts the allocation count down to the number of distinct points.

I want this logic somewhere I can reuse, not inlined in `setPositions`. A `PointRows` class in the shared header will hold the points, the optional rows and the entry count, and its constructor will do all the checking. Without rows, `points` must still be (entries, 3). With rows, `points` only needs to be (n, 3), and the error names the shape with "n". `rows` must be one-dimensional with one value per dart, and every value must satisfy 0 <= value < points.shape(0). A negative or too-large value raises IndexError naming the row and the point count. `row(i)` falls back to i when no rows are given, so the old behaviour stays the same case. The caller name is threaded into the messages, so errors still read "set_positions: ...".

The same class feeds a second entry point, `storeNewPositions`, which is meant for freshly created darts whose embedding records are still unmade. For those I don't need the get-then-set path. The first dart on a row gets a new dict holding the row's tuple, and later darts on that row get a `PyDict_Copy` of it, which should be cheaper than filling a new small dict. Each dart still owns its own dict, so later writes do not leak between darts. The value returned by `embeddings().set` is just held and dropped. The polygon layout and mesh face bindings declared in the header are probably its callers, and they still need a look.

Some things move with this. `kVertexSlot` and `kPosition` go from the anonymous namespace into the header, since other files now need them. The key comes from `positionKey()`, so one interned string is probably shared; how that function is defined still needs checking. The binding gains `py::arg("rows") = py::none()` and a docstring that describes the sharing. The "is gone" check per dart and the non-dict fallback stay as they are.

Tests should pin down several things:
- Calling without `rows` still stores `points[i]` and rejects a mismatched shape with ValueError.
- With `rows`, the stored values are right, and two darts given the same row hold the identical tuple object.
- A `rows` of the wrong length or dimension raises ValueError.
- A negative or out-of-range row raises IndexError.
- The stored tuple reports `gc.is_tracked` as False.
- Darts created through `storeNewPositions` end up with distinct dicts but equal positions.